The teach table's row "No.", its auto-increment setting, the reset of the table and the per-column editability all live in the table page widget. The teach and live code must go through that widget to read or change them. The teach state should instead be owned by the parameter data model, with the page only showing it. Code and tests can then drive teaching without going through the widget.

Today TeachController and MeanTeachController hold a TeachTablePage reference. They call takeCurrentRow, autoIncrement, setCurrentRow and setValueColumnEditable on it. The live subsystem and ParameterController listen to the page's tableReset signal, and ParameterController copies every cell back out of the widget after a reset. So the widget is the real store of this state. I am moving it into ParameterData with setRowNumber, setAutoIncrement, setValueColumnEditable, takeRowNumber and resetTeachTable. resetTeachTable sets the row to 0, writes 1 into every cell and emits teachTableReset. The page becomes a view. ParameterController wires its signals to the data and the data's change signals back to the page.

takeRowNumber has to flush any half-typed "No." first, so it emits typingCommitRequested before it reads the row. Each setter returns early when the value is unchanged. In this panel test, the reset case should count teachTableReset on the data rather than the page signal, and it should seed the row through data.setRowNumber. I also need to fix the include path of value_controls.h, which now lives under ui.